The tank's early-field generation and injection-echo mirroring trust the stored early-field count as they find it. If that count is out of range, both append past or below the array's bounds. Separately, setSpin clamps a negative spin to zero with std::max, but a NaN spin slips through and becomes a NaN modulation rate. Both paths should hold sane values for any input, so that no setting can corrupt state or produce NaN audio.

Right now generateEarlyField and mirrorInjectionEchoes compute their base offset and go on adding taps from whatever earlyFieldCount holds. That value is a public member, and other update paths also write it. Nothing at these entry points forces it into 0..kEarlyFieldMax, so a stray value would index outside the early-field storage. The cheapest fix is to clamp earlyFieldCount with std::clamp right after each function's early-return guard, before anything reads it. I'd rather not trust every writer elsewhere to keep it in range, since settings are plain public members. In setSpin, std::max(spin, 0.0f) catches negatives, but a NaN spin can pass straight through, and the cache compare against spinCacheRate never matches a NaN, so the rate gets recomputed as NaN each time. Writing the condition as spin > 0.0f, with 0 otherwise, sends both negative and NaN spin to the zero rate, which is the slowest setting.

Alongside this, the diffusion and inject-read caches elsewhere need invalidating in prepare. Tests should pin that a NaN or negative spin yields finite output. They should also check that an out-of-range earlyFieldCount before generateEarlyField or mirrorInjectionEchoes stays within kEarlyFieldMax.